Wide (Unicode) menu captions and shortcut texts only appear correctly in a main menu's plain native entries. Popup menus, owner-drawn menus and menus merged into a main menu show the 8-bit text. Items linked to a wide action don't take its wide caption or hint. Shortcut text keeps a stale keyboard layout after the user switches layouts, and its modifier prefixes are hard-coded English instead of the library's own names. Wide text should show, and be measured correctly, wherever a wide menu item appears, and should stay current as captions, actions or the layout change.

Today `TVelMainMenu` does all the work. After `GetHandle` and after its parameterless `Changed`, it walks the visible items of `Items()` by position. For each `TVelMenuItem` it compares `NativeString()` with the native string and rewrites the entry with `SetMenuItemInfoW` when they differ. Separators, bitmaps and owner-drawn entries are skipped. So a popup menu never gets wide strings, and an owner-drawn menu shows whatever the library paints, which is the 8-bit caption. A merged menu is never walked. The walk also assumes that visible items map one-to-one onto native positions, which I would rather not depend on.

I want each item to own its refresh. `RefreshNativeString(menu)` finds the item's native entry through the parent's handle, or the merged parent's handle when there is one, and looks it up by `Command()` with `MF_BYCOMMAND`, not by position. It builds the wanted text: the caption, plus a tab and the shortcut for a command item that is not on the menu bar. If the entry is a string that differs, it writes the new text, and for a top-level item of a main menu it calls `DrawMenuBar`. The item's `MenuChanged` and `Loaded` overrides trigger this. A free function, `RefreshMenuItemStrings`, recurses children last to first and then refreshes the item itself. The main menu keeps calling it from `GetHandle` and from `Changed(source, rebuild)`, which is probably now the library's signature. It also runs over `Items()->Merged()`. Because the trigger sits in the item rather than the menu, popup menus are covered without a subclass of their own.

Owner drawing needs its own path. When the platform is Unicode, the item is not a line, and the user has no draw handler, `AdvancedDrawItem` lets the library draw the background, check mark and glyph with the caption and shortcut emptied. It then draws the wide caption right of the glyph column and the wide shortcut right-aligned, reusing the library's disabled-emboss look and bold default style. Clearing the caption fires `MenuChanged`, so `ignoreMenuChanged_` has to suppress that re-entry, and the old values must be restored even if drawing throws. `MeasureItem` runs the library's measure with `OnMeasureItem` cleared. It adds the width difference between the wide and 8-bit caption and shortcut texts, then calls the user's handler with the corrected width, so the handler is not called twice.

Actions: `ActionChange` copies the wide caption and hint from a wide action. A new action link class, `TVelMenuActionLink`, keeps an item linked only while its wide caption still matches the action's (allowing for hot-key markers and case, per the header comment) and its wide hint is equal. New captions and hints then reach the item wide instead of through the 8-bit setters.

Keyboard layout: the item records `GetKeyboardLayout(0)` on each refresh. `InitiateAction` calls `MenuChanged(false)` when the layout has changed, so letter and digit shortcut texts follow the new layout. In `ShortCutToWideText`, keys with library names, and every key on a non-Unicode platform, now go to `ShortCutToText` instead of my own `GetKeyNameTextA` lookup. The modifier prefixes come from `SmkcShift`, `SmkcCtrl` and `SmkcAlt`. The local `scShift` enum leaves the header, presumably because the library now supplies these values; that needs a check.

Tests should pin down several things. A popup menu item and a merged item show their wide captions natively. Menu-bar items carry no shortcut. An owner-drawn item measures wider for a wider wide caption, and the user's `OnMeasureItem` runs once. The caption and shortcut survive a draw that throws. Changing a wide action's caption updates a still-linked item and leaves an edited one alone. Switching the layout changes a letter shortcut's text at the next idle update.